The console escape-wait test sends its ESC after a fixed 300 ms sleep and hopes the wait has started by then. On a slow or busy machine the key can arrive before the wait sleeps, so the test stops checking what it claims to check. It should deliver the ESC only once the wait is really blocked, and fail when that moment is never seen.

At present the test starts a thread that sleeps 300 ms, then sends a kKeys message carrying ESC while the main thread calls WaitKeyboard(30000). It then checks that the wait ended well under 10 s and that ReadKey returns the ESC. If scheduling delays the main thread, the ESC can already be waiting when WaitKeyboard begins. The wait then returns at once, and the test passes without ever exercising "an escape arriving during a wait". A longer sleep only makes this less likely and slows the test.

I want the helper thread to watch the main thread's kernel state instead. I'll capture the waiter's tid with gettid() in the lambda capture, then use the shared fake::WaitAsleepInPoll helper (the waiter tests use it too) to block until that thread sleeps in poll. Only then do I send the ESC. The helper's result goes into a flag, and after the join the test expects it to be true, so a wait never seen asleep fails the test instead of passing by accident. The chrono include then drops out.